The Correct Question tests repeat the same four steps in more than one place: open "Correct Question" from the main menu, find its window, then pick a model row and a model column. When the way the form is reached or the cell is chosen changes, every copy has to be edited in step, and the copies can drift apart. I want the tests to open the form on a given cell in a single, shared way, so each test states only which cell it wants. The tests must check exactly what they check today.

Today two tests in CorrectQuestionTest each call Ui::MenuItem with "miCorrectQuestion", look up the window "frmCorrectQuestion" with Ui::FindWindow, and then Ui::Pick on "cmbModelRow" and "cmbModelCol". One picks row 1 and column 2. The other picks row 0 and column 0. Nothing else differs, so this is plain duplication. The same kind of tidy-up is happening elsewhere: the form's three click handlers are sharing their "already picked / discard edits / revert" logic, and another test file is collapsing two near-identical query helpers into one.

I will put a free function in an anonymous namespace at the top of the test file, openOnCell(row, col), and have it return the window. I could make it a private member or a slot of the test class, but a private slot would be run by QtTest as a test case, and a member gives nothing since the function needs no test state. Keeping it file-local keeps it out of the test list. The order of steps stays the same: menu item, find window, row, column. Picking the row before the column matters, because each pick reloads the cell's questions. The MessageCapture is still set up before the form opens, so any message box raised on opening or picking is still caught.

No test asserts anything new. The existing asserts stay as they are, such as the cmbQuestion items listing "id: First" and "id: Second", and the edits made through txtQuestion. They should pass unchanged. That shows the helper leaves the form in the same state the inline steps did.